When local firmware files are found, each file's digest is worked out in the background and can arrive well after a device's row has been listed. Such a file should still join that row's choices as soon as its digest is known. It should appear exactly once, behind the choices already shown, and the box should not be rebuilt. A newer version should become the selection, but a version the user already picked must stay selected when an older file turns up. Without this, late files either go missing or disturb what the user has chosen.

Today a row's choices come from `fillFirmwareChoices`. It copies the earlier offers and then walks every entry. It skips entries whose digest is still pending, entries from another family, and entries the offer rule rejects. Whatever is left is appended with item ids counting up from `kFirstChoiceId`, and the best version is selected. That works for one fill at listing time. But a local file whose digest is pending at that moment is skipped. When its digest lands later, the only tool is probably another whole fill. A fill replaces the list and items, bumps the fill count, and picks its own best while ignoring the user's current pick. Whether that path is taken on each timer tick or only once still needs a look in the model's digest handling.

I want a narrower operation: add only what has newly become offerable behind what the row already has. I'll factor the per-offer logic into a function that takes the count of earlier choices, the row's current selection and the new offers. It returns the added offers, their items with ids continuing from that count, and an optional position to select. The best value starts at the selected offer's version, or 0 if nothing is selected. An offer is chosen only when it is strictly greater, so an equal or older file leaves the selection alone, and a 0.0 file is never selected. The fill then becomes this same function with no selection and all entries, which keeps one rule instead of two that could drift apart.

On the row side, adding must extend `firmwareChoices` and `shown.items` without touching `shown.fills`. It selects only when told to. If nothing is selected at all, it hides the box as the empty fill does. The selection code in `showChoices` should move into a shared helper so both paths set the same visible state. Adding nothing must return early, so repeated ticks with no new digests don't change anything.

The model also has to track which local entries have already been handed to each row. That way a file joins once, however many ticks pass before and after its digest. That bookkeeping is the part most likely to go wrong.

The test should run the timer-driven rig with three local files whose digests are released one at a time. It should check that the choice list grows by exactly one file each time. The second file is newer, so it takes the selection. The user then picks the first. After the last, older file arrives, the list and item texts run in arrival order with ids 0, 1, 2. The fill count should be unchanged, the user's pick and its selected id should still stand, and the button should read "Update".